Today the counter can only keep its counts in the data file named by DataPath in the settings. A run without DataPath simply refuses with the no-settings message. Sites that serve from several machines, or that run the counter as a resident program with many threads, need to share counts in Redis instead. The settings should be able to name a Redis store, and the counter should count there whenever it is named, with no DataPath needed. A badly written store setting should be refused as clearly as missing settings, without ever putting a password into the logs.

Right now AnswerParsedCounter checks only settings.HasDataPath. When that is false it refuses with kExitNoSettings and DescribeMissingDataPath. Otherwise it builds a data path with DataFilePath and calls UpdateCounter on it, optionally passing a RecordPlace from the RecordPlaces cache. The header's exit-status comments and the rule table in the AnswerCounter comment all assume one data file. So the counting path is tied to the file, and a Redis-backed store has no place to enter.

The store settings (Store=, StoreTimeoutMs, StoreWaitReplicas, KeyPrefix) are read from the same settings text, so the natural owner is a StorePool built from LoadedSettings. I'll expose that as OpenStorePool. RedisStore holds one connection and can't be shared between threads. I could open a fresh store inside each AnswerCounter call, but a resident program would then reconnect on every hit. Instead the pool lends a store per hit through a Lease and takes it back afterwards. That gives one connection per concurrently counting thread, and a one-shot run opens exactly one. AnswerCounter and AnswerParsedCounter therefore take a StorePool& right after loaded. Putting it before the defaulted parameters keeps today, places, viewer and filter optional. RunCounter keeps its signature and opens the pool from the settings each run.

The order of refusals matters. First, if stores.error() is non-empty (a bad Store=, timeout or replica count), I refuse with kExitNoSettings and kNoSettingsMessage, and log the settings path plus the pool's error text. The pool promises never to quote a password. Only then do I keep the old missing-DataPath refusal, now conditioned on neither HasDataPath nor stores.redis(). A Redis store doesn't need DataPath. The lease is taken only for the hit itself, after the name, reset-policy and visitor checks, so a missing name or a refused reset never touches Redis. If Borrow somehow yields a null store, I refuse as no settings rather than dereference it.

RecordPlaces only makes sense for offsets in the data file. With Redis I set places to nullptr, so no stale place is looked up or recorded. A Redis failure gets its own message, kStoreFailedMessage, while still using kExitDataFileFailed. I'll reword that status's comment to cover the store in general, and the kExitNoSettings comment to mention Store= and a bad store. The no-record-changed promise for file failures stays; for Redis the table says nothing changed.

Other callers also need updates. Every caller of AnswerCounter or AnswerParsedCounter, including the web entry point that passes parsed arguments, must own a pool and pass it in. A resident server should probably build one pool per settings reading and share it across threads, not one per request; that still needs checking where it is wired. The admin tool gains a --store URL option and help text explaining which commands work on Redis. counter/hit.h probably drops out of the implementation once updates go through the store.

Tests should pin several cases. A malformed Store= yields kExitNoSettings and the no-settings message, with a log line that has no password in it. Settings with Store= and no DataPath count rather than refuse. Settings with neither still give the old DescribeMissingDataPath refusal. With Redis, places are left untouched. A reset refused by policy, or a name with no counter, never borrows a store. Existing file-based tests should pass unchanged once they hand in a pool built from their settings.